Converting decoded 8-bit 4:2:0 and 4:2:2 pictures to BGRA goes through floating-point arithmetic per pixel, and this is the format software decoders produce for nearly every movie. It should run on an integer path instead, so the common case costs less per frame. The results must not drift: every channel has to stay within one code of the float conversion across matrices (BT.709, BT.601, BT.2020), limited and full range, odd picture sizes, padded rows and single-pixel pictures. Only values sitting very near a half may round differently, and there must be a test that proves this.

Today every YCbCr picture goes to BGRA through one float path. Each channel is built from weights, range gains and chroma that resampledChroma resamples 3:1 down and 1:1 across. For 8-bit 4:2:0 and 4:2:2, which is most of what decoders hand us, that float work is more than the job needs. I want a fixed-point route that gives the same answer to within a code.

I'm keeping the float conversion and adding the integer one next to it, rather than replacing it. High bit depths and the other layouts still need floats, and the float path is the reference I want to compare against. In the conversion source the plan is as follows. Chroma is resampled exactly in quarters and then eighths of a code, so no precision is lost before the final sum. Luma is scaled by 4. Each channel is then one sum of products with 16 fraction bits and a bias. The bias removes black luma (16 in limited range) and zero chroma (1024 eighths), and adds a half so the result rounds. The weights come from the same weightsOf table multiplied by the range gains, 255/219 and 255/224 in limited range. That way there is a single source of truth for the matrices. quarterChromaRow repeats the last sample once past the end, so odd columns always have a right-hand neighbour.

Rounding is where the two paths can disagree. The integer sum rounds halves up, while the float path rounds them to even. The weights are also rounded to 16 bits. So a value within a few hundredths of a half can land on the neighbouring code. That is acceptable, but it has to stay bounded: never more than one code, and only on a small fraction of samples.

To test the two paths directly, I need to be able to call them separately. I'll put takesFixedPointPath, convertToBgraInFixedPoint and convertToBgraInFloat in an internal header under detail. The public conversion then dispatches between them, and the test includes that header.

The test should build planes the way decoders lay them out. Rows get padding past the picture, so a stride mistake shows up. Chroma width is (w+1)/2, and chroma height depends on chromaShiftY. I want ramps that cover every luma code from 0 to 255, with chroma crossing luma's slope, plus random content from a seeded mt19937 so runs can be repeated. The cases that matter are:
- odd widths and heights, which exercise the repeated edge sample and the vertical clamp;
- BT.601 full range, BT.2020 4:2:2, and 4:2:2 full range;
- a single 1×1 4:2:0 picture.

For each case the test asserts that takesFixedPointPath accepts the picture, so the test cannot silently pass by running float against float. It then converts both ways and checks two things over all four bytes of every pixel: the largest difference is at most 1, and no more than a twentieth of the bytes differ. The first check pins down the agreement. The second catches a systematic bias, such as a wrong offset or weight, that would still fit within one code everywhere.

The edge cases I'm watching are the vertical chroma siting for the first and last rows, odd picture dimensions, and clamping to 0–255 after the shift. Alpha must come out the same on both paths. The existing round-trip mean test still has to pass, because the public entry point now routes 8-bit subsampled input through integers.